Several test fixtures each carry their own way of reading a whole file into a string: some inline stream-iterator code, some a local helper, some a rdbuf copy. We want one shared whole-file reader used by every fixture, so the tests read files consistently and the duplicated code goes away.

In this fixture, the scan over the program folder opens each regular file whose name is not skipped with a binary ifstream, builds a string from istreambuf_iterators and passes it to HoldsThePassword. MemoryLog reads memoire.log the same way. Other tests do the same job in different forms. One fixture's Log streams rdbuf without binary mode. Another header defines an inline ReadFileText. A settings test keeps a private ReadFile. I plan to move the binary read into a shared support header that every fixture includes. The name ReadFileText stays, so existing callers keep compiling.

Here the loop passes entry.path().string() because the reader takes a std::string. The filter on skipped names and regular files stays as it is. A missing file should still give an empty string, as the current ifstream code does, so the shared reader has to keep that behaviour. Two things still need a look afterwards. Check whether <fstream> and <iterator> are still needed here, and check that no other test defines a ReadFileText that would clash with the shared one. The existing assertions on memoire.log and on the files holding the password already pin the behaviour down.